Dropping the PLC1 or PLC2 selection clears only a single pending-write flag. Outputs that are queued but not yet sent can survive the drop and later go to whatever connection takes their place. Dropping a PLC's selection should take back that PLC's unsent writes, together with their history lines, so that a later CR never undoes an output that was never made.

Today DropPlc1Selection and DropPlc2Selection stop monitoring and set s.WordWritePending to 0. Write requests no longer live in one slot, though. MonitorState now holds a first-in-first-out queue of requests, and each request is fixed to its device, PLC and word. Zeroing a single flag no longer empties that queue. It also leaves behind the history lines that ENT added for those outputs, so CR could later try to undo something that never reached the PLC.

I will call cancelQueuedWrites in both places, as makerButtonClick and BSTClick already do. It takes back writes no link has taken yet, with their history lines, and tells the operator. Dropping PLC2 passes plc = 2 so that PLC1's queued writes stay. For the PLC1 drop I pass plc = 0, meaning either PLC, which matches BSTClick. I should still check whether dropping PLC1 is really meant to clear PLC2's queue as well. A test should queue writes for both PLCs, drop PLC2, and check that only PLC2's requests and their lines are gone.